Several sources, including this EEPROM test file, are not in the layout the project's formatter produces. Trailing comments are hand-aligned at different columns, and long initializer lists are wrapped by hand at a narrower width than the formatter uses. Lambdas inside the fault table are also squeezed onto shared lines. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in any test expectation.

The EEPROM test file works, but its layout does not match what the formatter emits. A few places show this. The comment after the first `read` in `ReadDeviceBytePageBitIsIgnoredButRecorded` sits at a different column from the one on the next line. The expected event vector in `TransactionLogShowsConditionsBytesAndAcks` is packed two pairs per line by hand. The trailing comments on the `FaultCase` fields are aligned three columns further out than the formatter puts them. In `kFaults`, several entries break their boolean columns at a hand-picked point, and the multi-statement lambda for `nack_data_1` opens on the same line as the name.

Other sources have the same drift. The header with the device constants and `SlaveFaults`, the PCI tree tests, and the request server with `Stat2Str` all carry hand alignment or hand wrapping the formatter disagrees with. So the fix is to bring the whole set in line, not this file alone.

I want the formatter's own output, not a hand tidy-up. A hand pass would only create a second convention that the next formatter run rewrites again. Taking its output verbatim is what ends the churn. That also means accepting choices I might not make by hand. One is one pair per line in the `want` vector, since the list no longer fits on one line at the configured width. Another is moving the `nack_data_1` and `flip_0x41` lambdas onto their own lines, with the four booleans on the line after the closing brace. The line holding the `flips[0]` assignment gets the same treatment. In `Stat2Str`, each `case` label now stands on its own line above its `return`.

The main risk is changing meaning while moving text. In `kFaults`, each row's four flags (write_ok, committed, read_ok, read_matches) must keep their order and values. Rewrapping `nack_device_write_once`, `nack_word_address` and `nack_device_read` moves where the line break falls among the booleans, so I check each row against its previous values. The comment explaining that the read's dummy write is the second device write has to stay attached to the `nack_device_write_once` row. The `want` vector must keep the same eight events in the same order, including the two `DataRead` entries taken from `mem()[0x105]` and `mem()[0x106]`.

No code outside the formatted files needs changing: nothing is renamed and no values move. The constants in the header, such as `kEepromSize`, `kDevEeprom` and `kBoxFirstFpga`, keep their values. Only the gap before their comments changes. The fields of `SlaveFaults` keep their order, including `pad`, so the struct layout is untouched. In the request server, the call to `backend.scan` simply joins onto one line.

No new test is needed, because there is no behaviour to pin down. The existing suite, especially the parameterised `FaultTable` test and the transaction-log test, should pass exactly as before, since their data is unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.